When the screensaver is running and the user presses S to open the settings, but the settings program is not installed in any of the places we look, the screensaver just closes. The run ends as a failure and the reason goes to standard error and the log. The user sees the screensaver disappear and nothing else, and probably never reads either of those. The screensaver should tell the user why in an error message box, with the same text the log gets: where it looked and that the program is in none of those places.

Today `OpenSettingsProgram` calls `GetSettingsProgramPath`, which searches the install places for `kSettingsProgramName`. If nothing is found, that function passes a sentence built from `DescribeProgramSearch` to `ReportFailure`, then returns an empty string. `OpenSettingsProgram` then returns false. By the time this runs, the S key has already ended the message loop, so the window is gone and that failure message is never shown to the user.

I want the same sentence in a message box. So I'm moving the building of the text into its own `DescribeMissingSettingsProgram`, used by both the failure report and the box. That way the wording cannot drift between the log and what the user sees. The window is already destroyed, so the box gets a null owner and `m_strWindowTitleText` as its caption, the way the start's errors are shown, with `MB_ICONERROR`. I'm not putting the box inside `GetSettingsProgramPath` itself, because it may be called where a box is unwanted. Building the description a second time costs another `GetInstallPlaces` call, and on this rare path that is fine.

The test goes in the screensaver tests. It builds the app and works out the same install places from `kSettingsKey` and the product title. If the settings program really is installed on the machine, it skips. It hooks message boxes through `Platform::SetMessageBoxHook` and records each box's text and type. It sets `m_bOpenSettingsAfterExit` and posts a quit, then runs the loop. The test should pin down that the loop returns 1, that exactly one box appears, that its text is the full sentence and its type is `MB_ICONERROR`, and, using a log watcher, that the log contains the same sentence. The test needs the headers for install folders, the log watcher, string, utility and vector.